The memory manager behaves badly when no receiver is chosen, i.e. when only files are in use. Fetch and Fill stay offered, and clicking Fetch empties the loaded memory image while reading nothing back. "Set receiver to memory" and the memory scan also stay clickable although nothing can answer them. Sorting by frequency also pulls the working channel in with the user's channels. That channel holds the receiver's own state, so a user's cell can end up there, where Fill never writes it. Commands that need a receiver should be unavailable without one, and sorting should leave the working channel alone.

Today `RxModel::offersTransfers()` returns true both for a receiver with memories and for no receiver at all, on the idea that transfers then simply read nothing. In practice a Fetch without a receiver clears the image first and has nothing to fill it from, so a file loaded for editing is wiped. `memcmdenabler` also enables `cmdScanrun` and `cmdSetrx2mem` unconditionally, though both talk to the receiver. In `Form_Load`, `memcmdenabler(false)` runs before `m_rxtype` and `m_rx` are set, though with a false flag it never reads the receiver type. Fetch is then turned on and only turned off again if transfers aren't offered.

I'll narrow `offersTransfers()` to "has a `lastChannel`". In `memcmdenabler` I'll tie the scan and set-to-memory buttons to `!isNone()`. In `Form_Load` I'll set `m_rxtype` and `m_rx` first, then call the enabler, and set Fetch directly from `offersTransfers()` instead of enabling and then disabling it. Disabled buttons are not enough, so `cmdFetch_Click` gets its own guard: if `m_rx` is null or its model has no `lastChannel`, it returns before touching the image. That way any other path that triggers it cannot empty the image either. I'll check every other caller of `offersTransfers()`, since the no-receiver case no longer counts as offering transfers.

For sorting, the working channel is not a listener's channel. Sorted in with the rest, it would take a user's cell, and the last user cell would be pushed into the working channel. Fill never writes that channel, so the cell would be lost. The sort should be told which channel to leave in place, so I'll pass `workingChannel(m_rxtype)` to `sortByFrequency`. The image's sort probably needs to accept that channel and keep it fixed. I also need to look at how `workingChannel` behaves when there is no receiver, and what the sort should then exclude.

Tests should cover these cases. With no receiver, after loading and after re-enabling commands, Fetch, Fill, scan and set-to-memory are all disabled while Load, Exit and Diduzu stay enabled. A Fetch click without a receiver leaves the image unchanged. With a receiver, sorting leaves the working channel's contents where they are and orders the other cells by frequency.